The C++ sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some wrapped calls are aligned under the opening parenthesis and others are not. Short switch cases and one-line member functions are written differently from file to file. The whole codebase, including the About dialog and the tests, should follow one formatting style so that diffs and reviews show only real changes.

The About dialog works correctly. Its formatting does not match what the codebase's formatter produces. The `lblDescription` assignment wraps its arguments under the opening parenthesis when it could break after the `=` and fit in one continuation line. The `QString::fromUtf8` call in `Form_Load` has a second line that runs past the column limit. In `StartSysInfo`, `case kestrava::Language::Other:` is followed by `break;` on a line of its own, while short cases elsewhere should sit on one line. The other sources show the same drift: over-long `connect` calls and `for` ranges, inline one-line function bodies, and `default:` with `break;` split across two lines.

I am treating this as a reformat across the project, not a series of hand edits, so the same rules apply everywhere. That means breaking after `=` when the right side fits on the next line, keeping lines within the column limit, putting short case labels on one line, and expanding function bodies onto separate lines. Only whitespace and line breaks should change. No tokens, string text such as "Kestrava manager. ", or behaviour may change. The check is that the build and the existing tests behave exactly as before, and that running the formatter again leaves every file unchanged.